The CAD-class dialog tests build their test catalogue through their own helper header, while the other catalogue tests use a shared SQL catalogue header. I want one way of building test catalogues, with the dialog catalogue kept alongside the others, so the duplicated catalogue-writing code can go.

At present this in-process dialog test includes cadclass_test_catalogue.h and calls cadclasstest::writeCatalogue with the path of katalog.sqlite and an error string, asserting it returns true. The korcad-run test does the same thing. The shared catalogue header already offers catdbtest::makeDatabase, which takes a path and SQL and returns an error text that is empty on success, along with SQL generators such as generatedCatalogueSql. So I am moving the dialog catalogue into that header as dialogCatalogueSql(). It holds the same types (Punkt, Linie, Flaeche, Hydrant under Punkt), the case-differing Schieber classes, the area class, and standard values that differ between hydrant classes. Both tests will then use makeDatabase.

The new call returns a string, so I assert it equals "". The error variable stays here because loadDrawing still uses it. In the other test it is no longer needed and goes away. The existing expectations on class names and attributes, such as HY-OF-100, Material and Nennweite, have to pass unchanged, though that shows the SQL reproduces the old catalogue only in what they check. After this, the old header is probably unused and should be deleted, and the build files need checking.